Building the main window's fonts is slower than it needs to be. Every label, count and due date asks for a font, and each request builds its fallback family list from scratch. Colour setup also writes palette roles that no widget here draws with. The main window is built often enough that this waste shows up. Font and text-colour setup should be cheap per call, and the faces, fallbacks and colours users see must stay exactly as they are now.

Right now `make` takes its QStringList by value. On every call it appends "DejaVu Sans" and "Sans Serif" to the caller's preferred faces, so each call to `trebuchet`, `verdana` or `arialBlack` allocates a fresh list of four or three strings. Those lists are fixed per face, so I can build each one once as a function-local static const, with the shared fallbacks held in namespace-scope constants. `make` can then take the list by const reference and hand it straight to `setFamilies`. The family order stays as it is: the preferred faces first, then DejaVu Sans, then Sans Serif. Bold, underline and the Black weight on `arialBlack` stay the same too.

In `setTextColour`, the widgets that get a colour are labels, clickable labels and a check box. I believe they draw their text in WindowText, so the Text and ButtonText writes probably do nothing visible. Still, I need to check every caller before dropping them. If a widget that paints from Text or ButtonText gets its colour this way, dropping those roles would change what it looks like.

On the panel side, each count label and the due label currently set their own Trebuchet 9.75. Setting the font once on the panel lets the children inherit it. The name and the "X" keep the fonts they set explicitly. A test should check that each helper's font has the expected families in order, point size, bold and weight, and that the labels end up with the same font and WindowText colour as before.